Capturing a stream to a file receives it in small pieces of the general socket buffer size. Each receive makes the system send the sender a window update, so large captures spend time on overhead instead of data. Captures should take much larger receives to move bytes faster.

Today CaptureFile sizes each receive at kBufferSize. The only thing that trims it is the max_bytes bound: once max_bytes + 1 - bytes_recvd_ is smaller, room shrinks so that only the first byte past the bound is taken. Every receive costs a window update to the sender, so a small room means many updates per megabyte. I don't want to raise kBufferSize itself, since other paths probably use it and need not grow. So I'm giving the capture its own block size of 256 KiB, which keeps the per-receive cost low without touching anything else.

The bound logic stays the same, just compared against the larger room. OnPacketRecvd now fires per block of up to 256 KiB, so the header comment has to say that instead of kBufferSize. Hashing copies should no longer reserve a whole batch up front, because small files would waste it. A test should check that exactly max_bytes + 1 bytes are written when the bound is passed, and that packet sizes never exceed 256 KiB.